The document frame's source has grown into one large unit that reaches up into application-level code. On destruction it tells the Get Info window to forget it directly, and its activation and UI-refresh paths call the info window, transport window and tool model. Its headers come from the application folder, and tests and other code read its raw members and statics. I want the document layer to depend only on shared application-kit code and to report events through the shell hooks. Outside code should get read-only access to its windows and document lists. That lets the pieces be built and tested apart.

Today this file does far more than build and tear down a document frame. It defines the statics `sCurrentDocument`, `sWindowList`, `sAllDocuments`, `untitledCount` and the scroll metrics, and the `KoDocumentArray::Index` helper. It holds the window-list bookkeeping and the Window menu refresh, and the activation logic that reorders `sAllDocuments` and sets the top window. It also carries every zoom, scroll, view-range and amplitude-range handler, tool selection, and `DoEnableDisableUI`, which calls `KoInfoWindow::Refresh`, `KoTransportWindow::ShowEngineSettingsEverywhere` and the status window. The destructor calls `KoInfoWindow::Forget` directly. So the document layer includes headers that belong to the application, and the info window lives under the document folder even though only the app should own it.

The cause is layering. Shared pieces such as command ids, menus, recent files, shell hooks and utilities sit in the same folder as app-only windows. The document pulls in both kinds. My plan is to include only the shared ones from an appkit folder and to take the status window from a floating folder. The destructor then reports its departure through `KoShellHooks::DocumentGoing(this, sCurrentDocument)`, and the app wires that hook and an active-document hook to `KoInfoWindow::Forget` and `KoInfoWindow::Refresh` at startup. That follows the pattern already used for `documentsChanged` and `closeSharedWindows`. A direct call plus an include guard would only hide the dependency. The hook removes it.

The list management, activation, zoom, scroll and range handlers leave this file. They probably go into separate document source files, split by concern. `DoActivate`, `UpdateWindowMenu` and the static definitions still have to exist somewhere, or the event table and the link will fail, so I need to place each one deliberately. I also need to confirm that activation now notifies through the hook rather than through the old refresh call. `SetTitle` and `OnWindowMenu` move with the window list.

The public data members, other than the files and figures of the document, become private. Outside code gets accessors instead: the current document, the window list, the activation order, the untitled count, the scroll metrics, the view, scroller, scroll bars, sash, panel and Window menu. The four zoom buttons are the awkward case. Code that knows a zoom command id wants the matching button, so I give one function that maps `kCmdZoomInTime`, `kCmdZoomOutTime`, `kCmdZoomInFrequency` and `kCmdZoomOutFrequency` to their buttons. It returns null for any other command instead of asserting. That matches how the zoom handlers already key on command ids, and it avoids four near-identical getters.

Two edge cases need care. In the destructor, `sCurrentDocument` is cleared before the hook fires, so the listener sees the successor, or null, as the current document. That order has to stay. In tests that never run the app's init, the hooks may be unset, so I need to check that `KoShellHooks` tolerates a null function pointer for the new entries as it presumably does for the others. Every other file that includes the moved headers by their old paths needs updating, including the app and the test fixtures.

The tests should pin down behaviour through the new accessors alone. `Current()` follows activation and goes to null on deactivation and on closing the last document. `ByActivation()` keeps the active document last, while `Windows()` keeps creation order. `UntitledCount()` never reuses a number after a close. The Window menu keeps its fixed trailing entries at the foot. I would add a check that destroying the info-window target through the hook leaves no dangling document, and one that `ZoomButton` returns null for an unrelated command.